Sending a frame longer than one HID report to the reader is coded twice: once in the dialog's SendFrame, and again in the command-line USB transport's Send. Each copy handles splitting into zero-padded pieces and pausing between them slightly differently. The two should follow one shared rule for chunking and spacing reports, so that both front ends behave the same and a fix only has to be made once.

Today the HID path of CTarvikDlg::SendFrame cuts the frame into kHidPayloadSize pieces. It copies each piece into a zeroed buffer, calls SendHidReport, and calls m_controls.Pause(kReportPauseMs), which is 300 ms, only when another piece follows. UsbTransport::Send in the command-line tool has its own loop. It sleeps for m_reportGap before every piece except the first, prepends report ID 0, and stops on the first failed write. Both loops do the same job, so I'll move that job into a shared helper in link/report_pacing.h. SendInReports will take the bytes and count, a per-piece writer that returns success, and a pause callback. It also exposes a shared kReportSpacing duration to replace the dialog's local constant.

I'm using callbacks rather than one concrete sender because each caller writes in its own way. The dialog's writer ignores errors and always returns true. The transport's writer records m_error and returns written >= 0. Likewise the pause is a dialog Pause in milliseconds on one side and a thread sleep skipped when m_reportGap is zero on the other. The helper has to keep these behaviours: pause only between pieces and never after the last, zero-pad the final short piece, stop at the first write that returns false, and send nothing extra when the count is an exact multiple of the payload size. Tests should pin down the number of pieces, the padding, the placement of pauses, and early abort on failure.